The converter window only does one thing: type a location into a source page, press Find, and read the answer from the destination page. Several everyday needs are missing. You cannot paste a location copied from elsewhere, either into a box or with Ctrl+V. You cannot convert between NAD27 and NAD83. You cannot copy the answer out as one line, and you cannot see where the result falls on a map. You can only pick the surveyed layer behind the Twp/Rge pages by editing the settings file. These should all be reachable from the main window, and the choices should persist.

Today the header declares a main window whose central widget is one column, built by BuildTopBar, BuildPages and BuildBottomBar, with the source and destination page controls in an inner splitter. The top bar holds only a Source datum combo and a Destination datum combo. ComboBox1Change always forces the destination combo to the source's index, so no run can have differing datums. There is also nowhere to put pasted text, no map, and no way to change the surveyed layer at runtime. SurveySource only reads SURVEY/LAYER once, in its constructor.

My plan is to keep the existing form intact and put it in an outer horizontal splitter, mapSplitter_. A CellMapView sits beside it and takes the stretch. A cellMap() accessor exposes the map the way sourcePages() and destinationPages() already expose the page controls. The top bar splits into two halves. The source half gains a paste line edit, built by BuildPasteBox. The destination half gains a Copy tool button, copyAnswer_, with NoFocus so it does not steal focus from the fields. The datum-shift and show-map checkboxes and the survey-layer button live in the status bar, built by BuildStatusParts. The status label gets an Ignored horizontal size policy so that long reasons do not widen the window. The header needs forward declarations for QLineEdit, QToolButton, QHBoxLayout and CellMapView. It also needs <optional> and the datum_shift header, because the shifts are held by value.

For the shift I keep std::optional<ostrel::DatumShift> shifts_[2], one per direction, built lazily by ShiftFor on first use. Loading a grid at startup would cost every user the load time, and could fail, even for those who never shift. If the grid cannot be found, ShiftFor returns null and ShowStatus gives the reason; the run should not crash. ComboBox1Change then copies the source index to the destination only when datumShift_ is absent or unchecked. The null check matters because the combo can fire before the status parts exist.

Pasting goes through FillFromPaste. It returns false and sets the status line when the text does not parse, so a bad paste never leaves a half-filled page. Ctrl+V should only take over outside edit fields, or ordinary field pasting breaks. SurveyLayerClick feeds SetSurveyLayer, which stores the path through KeepSetting and calls the new SurveySource::use. That call waits for any load still in flight before swapping, and an empty path means none. WireFieldData and RestoreFieldData probably keep field contents in the settings file across sessions, which needs a look when I write them. ShowMapOfRun feeds the map from the values and outcome of each run when the map is shown.

Tests should check several things. A valid pasted location fills the source page and produces the same result as Find. A bad paste leaves the fields untouched and sets the status text. With the shift on, changing the source datum leaves the destination's datum as it was; with it off, the two still move together. A missing grid yields a status message rather than a result. Setting the survey layer writes SURVEY/LAYER, and an empty path clears it.